When a download starts from an https address, the client can be redirected to a plain http address and will follow that redirect. A request that begins over https should only follow redirects that stay on https. Requests that begin over plain http may still follow redirects to http or https.

The redirect rules for a request are probably set once on the curl handle, with no regard to the scheme the request started with. If so, an https update or portal URL can be moved to plain http by a redirect. I want a small pure helper, `RedirectProtocolsFor`, in `platform::inet`, declared in `internet/curl_options.h`. It takes the starting URL and returns the allowed redirect protocol list as a string: "https" for https URLs and "http,https" for everything else. A string rather than a bitmask probably fits curl's string-based redirect-protocol option. Keeping the choice in a pure function lets me test it without a network.

Scheme matching has to ignore case, because "HTTPS://portal/" must count as https. Loopback http URLs such as 127.0.0.1 with a port must keep "http,https". The call site that configures curl still needs a look, to confirm it uses the helper for every request. The test should pin down all four cases.